Lists built from the embedded database can hold around 20,000 dated rows, and every date cell is read as text through dateTimeFromText. Each read tries up to six QDateTime::fromString formats, which costs tens of microseconds a call, so a large list is visibly slow to fill. Reading these dates should be much faster. The accepted forms and the results must not change: the same texts give the same QDateTime, and the same texts (bad days, bad hours, other layouts) stay invalid.

Today dateTimeFromText trims the text, then tries "yyyy-MM-dd HH:mm:ss.zzz", "yyyy-MM-dd HH:mm:ss", the two "T" variants, "yyyy-MM-dd HH:mm" and "yyyy-MM-dd" in turn through QDateTime::fromString. That parser is general and slow, and a text that matches only a later format pays for every earlier miss. The database writes a small fixed set of layouts, so I can read them by position instead: the length must be 10, 16, 19 or 23, with '-' at 4 and 7, a space or 'T' at 10, ':' at 13 and 16, '.' at 19, and pure digits elsewhere. I then build the result with QDate, QTime and QDateTime, which probably matches fromString's default local time.

I keep the format loop as a fallback rather than replacing it. The fast reader only has to return a valid value when the formats would return the same value. For anything else it returns an invalid QDateTime and the old path decides. That covers odd inputs I don't want to reason about, such as "2026-12-13 14:05:09.1", "2026-1-13" or "13.12.2026", without guessing how fromString handles them. The separator at position 10 needs care. A space is fine at any length above 10, but 'T' only goes with seconds, because there is no "yyyy-MM-ddTHH:mm" format. Invalid days such as 2026-02-30, and hours such as 25, fail in QDate or QTime. The fast reader rejects those, and the formats reject them too.

The test should run a mixed set of texts through both dateTimeFromText and the six-format loop, and require equal results. The set includes valid forms, a leap day with surrounding spaces, invalid dates and hours, short or joined forms, a one-digit fraction and the empty string. It also needs one explicit check that the minute-only space form gives the expected value.